All the Fetchora headers sit in one flat folder, which makes the library hard to navigate as it grows. They should be grouped by area (conversion, downloading, media probing, process handling). Every test and consumer should include them from the new locations and still build.

This converter test includes seven headers straight from the flat Fetchora folder: ChildRun, ConverterService, DownloaderInfo, FFmpegArguments, FFmpegConvertService, InfoJsonStore and RunOwner. Those headers are moving into subfolders. Conversion headers go under Convert, downloader and info-json headers go under Download, and child-process and run-ownership headers go under Process. Once they move, the old include paths here break. I only need to rewrite the paths. Nothing in the test itself changes. I also sort the includes by their new paths so they stay alphabetical.

Some placements are not obvious and need checking against where the files really land. FileNames goes under Process. StringExtensions goes under Download. The misspelled DonwloaderDoneProtocol keeps its name, and that is a separate issue. FetchoraLog stays at the top level. Every other file that includes these headers needs the same update, including the library sources, other tests and the services layer. The build should also look for headers in the new folders if it needs to. No new behaviour needs a test. What counts is that the whole build and the existing converter tests compile and pass unchanged, with no include left pointing at the old flat paths.